When an exchange with the radio fails, the user gets only a short failure message, with no record of what went over the wire. When recording is turned on in the workspace, each run should log the link's traffic to a file. The failure message should then say where that file is, or why it could not be written, so that problems can be diagnosed.

Today TRWForm runs the exchange or the safe write through ErrorBox::run and reports a failure with warn(), using the failure text or the port error reason. Nothing records the frames sent, the answers received, echo removal or a lost device. The link can now report to a trace it does not own. So the form has to own it, in m_trace, hand it to the link just before each run, and take it back just after, whether the run completed or threw.

A new file should start only when recording is switched on again. I detect that by comparing the workspace's traceCount with a stored m_traceCount, rather than opening a file per run. If opening fails, I keep the reason in m_traceProblem and don't retry until the count changes. The same check also covers the case of no trace and no recorded problem. When recording is off, I drop the trace and clear the problem. Every failure path except a thrown run goes through one helper that appends the trace file's line or the problem text, including port errors. Tests should pin down reuse across runs, a fresh file after re-enabling, and the error line on an open failure.